The proxy writes its own answers (template pages, diagnostic views, URL-command pages and the web interface) through two separate copies of the same logic. One sits with the template code; the other sits in the interface code. Each builds the response header, adds Date and no-cache, writes header and body in one go, leaves the body out for HEAD, and fills the access-log entry. The copies have already drifted on flushing, keep-alive after a failed write, and logging. I want every self-generated answer to go through one path, so that these pages behave and log alike and fixes land once.

Right now there are two writers. The page writer, `response_page_send`, builds a HEADER for the response with content length, no-cache, a content type that falls back to text/plain, an optional X-Template line and a Date line. It swaps that header into `connection->req.response` while `header_build` runs, copies keep-alive back, appends the body unless `FLAG_HEAD` is set, writes, and flushes. Each of its callers (`TemplateSection::send`, `template_command_send` and `view_page_send`) first fills the LogEntry by hand with a TCP_MISS cache code, a direct peer code, `LOG_PEER_SELF`, the page's size, the status and the MIME type. The interface's `answer()` repeats almost all of this and adds the last-modified date, extra lines, X-Frame-Options and nosniff. It logs through `log_own_answer`, which records TCP_DENIED for a 403.

These copies differ in small ways that look accidental. On a failed write, the interface clears `keepalive_client`, but the page writer only sets `FLAG_CLIENT_GONE`. The page writer flushes, and the interface does not. The page writer guards against a missing `req.request` when it picks the request type, and the interface dereferences it directly. The page callers log `page->size`, while the interface logs `body.size()`. These are the same value for a page view, but the difference shows that nothing ties them together. A fix made to one copy does not reach the other.

I plan to add one sender in its own http header. It takes a small description of the answer: code, content type, body, extra lines, last-modified, and which logging style to use. I considered keeping `response_page_send` and moving the interface onto it, but then the logging would still stay with every caller, and the interface needs lines and dates that the page writer does not take. The logging choice stays explicit because a 403 from the interface is logged as denied. I am not sure a template refusal page at 403 should be logged the same way, so pages keep their own style. The shared sender must keep the text/plain fallback for an empty content type, since template callers now pass `page->content_type` unchanged. It should use the union of the current behaviour: flush, drop keep-alive when the write fails, and guard the request type. The frame and nosniff lines stay with the interface, added to its extra lines before the call. The X-Template line becomes an ordinary extra line.

Beyond this file, `template_command_send` and the interface's `answer()` need rewriting, and the declaration of `response_page_send` has to go from its header. Other callers of `response_page_send` or `log_own_answer` probably exist and still need a search. In `TemplateSection::send`, the tunnel rule that replaces a computed status below 400 with `code` when that is 400 or more, and with 403 otherwise, stays ahead of the send.

Tests should check the following. A HEAD request to a template or view page gets the full header with the body's Content-Length but no body. Template answers carry X-Template with the template name, and every answer carries Date and no-cache. An empty template content type comes out as text/plain. The log entry has the status, size, MIME type and self peer, and an interface 403 is logged as denied. A write to a gone client returns false and ends keep-alive.